In console view the editor shows modules for other plugin instances, and those instances can be removed at any moment, even from a non-message thread. Today the editor keeps using them after they are gone: on track-name updates, name edits, rebuilds, drawing, selection and closing. A new instance created at the same address can also be mistaken for the old one. Gone instances should drop out of the console cleanly without being touched. Track names should also show as one tidy line of bounded length, whether typed in a tab or supplied by the host.

Each Module holds a raw VelmoraProcessor pointer to the instance it controls, and the editor uses it freely. trackNamesChanged only checks the pointer against nullptr before calling getTrackDisplayName. onNameTabTextChanged writes "trackName" into the instance's state after the same null check. rebuildModules clears the module list, which destroys the parameter attachments against each instance's parameters. The destructor lets the modules go the same way. The null check is the only guard, and nothing ever resets the pointer to null when an instance dies, so every one of these paths can reach a freed processor.

A null check cannot answer whether an instance is still alive. The registry snapshot from ConsoleRegistry::getInstances can, but only partly: after a delete, the allocator may put a new processor at the same address, so matching the address is not enough. So I store the instance's getInstanceNumber in the module as processorNumber when it is created. A single isLive helper then checks both the address and the number against a fresh snapshot. A number of -1 means "address only", which fits toggleSelection, where the selection set holds bare pointers. I considered having the registry notify editors when an instance dies. But that notice can come on any thread, and the editor would still need the per-use check, so I check at each point of use instead.

Taking down the modules of a gone instance is the delicate part. The attachments' destructors talk to the instance's parameters, so I need an abandonModule that releases them without reaching the instance. I also need a dropGoneInstances that does this for every gone instance and reports whether a rebuild is needed. The timer calls it and rebuilds when it returns true. paint calls it first, because drawing reads every shown instance. The destructor calls it after stopTimer, before the modules are destroyed. rebuildModules abandons the dead modules before modules.clear().

A rebuild also breaks any drag or press in progress, since their indices point into the old list. So rebuildModules calls endDrag first. In toggleSelection, a gone pointer may still sit in the set until the next rebuild. It may be erased but must never be inserted, so I refuse the toggle only when the pointer is absent and not live.

Track names get one cleaning rule, cleanTrackName. Line breaks become spaces and the result is cut at maximumTrackNameLength. It applies both to what the tab shows from getTrackDisplayName and to what onNameTabTextChanged stores, so the state keeps one clean line and an empty entry still hands the name back to the host. The stereo-mode helpers stereoModeOf and isLinkedStereo move into a shared StereoModes header so other code can use them. The empty stubs here for propagateToSelection, showTrackMenu, onNameTabDrag, onNameTabDrop and reorderInstance go away. The real versions, together with the track menu callback and nearestInstanceModule (now also used by paintDragMarks), need bodies elsewhere, and I should check each one applies the same liveness check.

Tests should delete an instance while the editor shows it, then tick, paint and close the editor without a crash. They should show a new instance at a reused address is not taken for the old one, that a track menu callback for a gone instance does nothing, that a gone pointer can leave the selection but never enter it, and that rebuilding ends a drag. For names, they should check that line breaks become spaces, that a name longer than the limit is cut, and that an empty entry restores the host name. The onKnob and centreOf helpers move into the shared test support so several test files can use them.